A base author has no way to learn that a one-word key also fires inside longer words. For example, ЧАЙ answers to «отвечай» and ПОКА. answers to «опока», so the base gives wrong replies that are hard to trace. `check` should be able to list such keys, with their file and line and the dictionary words they hide in. The listing should appear only when asked for with `--inside-words`, so a plain `check` stays as it is.

Today `check` reports problems such as shadowed keys, each with the line that answers them. Nothing relates a key to the words in Base/dictionary.dat. Because the key pass matches a key's letters inside a user's word, a short key like ЧАЙ can fire inside «отвечай». I plan an opt-in `--inside-words` mode. For every one-word key in the base files, it looks up the dictionary words that the key pass would match inside a longer word. Each hit is reported as «file:line: key «X» stands inside longer words: «a», «b»», with the words in dictionary order, and `check` exits with status 1 when there are findings. Running the check without the flag must give exactly what it gives now.

The filter has to follow how the key pass really matches, or it will be noise. A stem such as БЕССОННИЦ is meant to match «бессонница», so that must not be reported. A stem counts only where it stands past a word's start. A key ending in punctuation, such as ПОКА., counts only where it closes a word: «опока» is reported, «покажи» is not. Branch keys like _ДРУГ and multi-word keys like КАК ДЕЛА? are skipped. The test should pin each case. ДРУГ lists «другую», «другой» and «други», but not the exact word «друг» and not «подруга». I still need to check in the matcher why «подруга» falls outside.